Publishing a freshly computed face reduction and publishing a reduced tile do the same job, but they live in two separate copies. Those copies have already drifted apart: only the reduction copy carries the computed tile table across. The "out of memory" handling around tile acquisition is also repeated in three places, for handle reads, per-texel lookups and section readers. I want one publishing path that keeps the tile table, and one place that turns an allocation failure during tile acquisition into a reported read error and a null result. Future fixes should then land everywhere at once.

Right now `acquireReduction` computes the reduction outside the lock. It then takes `_mutex`, creates the per-face reduction table if it is missing, and handles the slot inline. That inline work finds or allocates the `FaceBlock`, hands back an already-published block if `refs >= 0`, and otherwise moves `kind`, `pixels`, `tileTable` and `bytes` into it before calling `publishLocked` and `afterLoad`. `publishComputed` does the same thing for a slot and an owned vector, except that it never moves `tileTable`. So the two paths differ in exactly the field that matters when a computed block is tiled. I don't want to guess which differences are intended. I'll make `publishComputed` the single implementation, have it also move `tileTable` when present, and have `acquireReduction` call it with `table->blocks[slot]` and `table->owned`.

Doing that means the lock scope in `acquireReduction` ends once the table exists, and `publishComputed` takes the lock again to publish. I need to check three things. `table` and `slot` must be declared outside the braces. The table must stay alive between the two lock sections, which it probably does since it is stored in `_reductions` and only grows. And `publishComputed` should treat the error state the same way the inline code did, or at least in an acceptable way. If another thread publishes the same reduction in that gap, `publishComputed` should already hand out the winner's block and drop ours, since that is its purpose. I'll note this in a comment above it.

The out-of-memory handling has the same problem. `PtexReader::getPixel` and `FaceDataSource::tile` each wrap `acquireTile` in a try/catch that calls `reportReadError("out of memory")`. `FaceBlock::getTile` does the same for handle callers. Rather than adding a helper on the reader, I'll give `FaceBlock` a `getTile(int, Hold)` overload that owns the catch. The virtual `getTile(int)` forwards with `Hold::handle`, and the two other call sites use the overload with their own hold, which is `Hold::section` for the data source. Once that is in place, `acquireTile` has only one caller that always passes a hold, so I'll drop its default argument and update the header comment. Any other callers relying on that default need a check so they still compile.

One detail to keep intact: in `getPixel`, a failure left `tile` null and fell through to the `if (tile)` check. With the overload returning null after reporting the error, that flow stays the same.

Tests should cover three things. First, a reduction of a tiled face comes back tiled with a usable tile table, which checks that `tileTable` survives the shared publish path. Second, two threads racing on the same reduction both get the same block, with handle references counted correctly and section holds adding none. Third, when tile allocation throws, the handle read, the per-texel lookup and the section-reader lookup each report the out-of-memory error and yield null rather than propagating the exception.